Keys stored on the card do not keep two facts across a reload. Every key read back from a container is reported as made on the card (CKA_LOCAL true), even when it was imported. A public key's CKA_MODIFIABLE is not kept at all. Both attributes should be stored in the key's flag word and read back correctly. Records written by earlier builds must still read as they do today: modifiable public keys that were generated on the card. Applications rely on these attributes to tell imported keys from generated ones and to decide what they may change.

Right now this header defines a small key_flag pair, an attribute type and a bit. It has three tables: PUBLIC_KEY_FLAGS with seven entries, PRIVATE_KEY_FLAGS with thirteen and CERTIFICATE_FLAGS with three. In load_key_objects, each table entry sets its attribute true exactly when its bit is set. CKA_LOCAL does not come from the word at all. It sits in the object template as a constant yes. The public table has no entry for CKA_MODIFIABLE, so that attribute is never written and never read back.

The obvious fix is to add plain bits, where a set bit means true. That breaks old records. Earlier builds never wrote these bits, so every existing key would come back as not local, and every public key as not modifiable. That is the opposite of how those builds loaded them. So I give each table entry a third field that says what a set bit means. The new entries are stored inverted: a set bit means not local, or not modifiable, and an absent bit keeps the old meaning. The secret-key table needs the same shape, so the struct moves to a shared record_flags.h as record_flag. This header then includes that file and drops the cstdint include it no longer needs. The existing entries keep their positive meaning unchanged.

Other code has to follow. The loader should go through the shared helper (apply_flags) rather than its own loop, and it must drop the hard-coded CKA_LOCAL. Private keys are also forced sensitive and not extractable whatever an older record says. CKA_KEY_GEN_MECHANISM should only be set for local keys. The write path also needs to set the inverted bits for imported keys. That part still needs a look in the writer, and so do the bit constants for the two new PUB_ and PRI_ flags.

Two tests should cover this. The first reads the words the old defaults produce and expects public keys to be modifiable and local, and private keys to be local and sensitive. The second takes the masks older builds wrote, 0x1F7 for public and 0x1FFF for private. It checks that every new bit lies outside them, that no table uses the same bit twice, and that any bit outside the old mask has a set meaning of false.